While a long filter run or a long sort is going, the progress window sometimes shows blank or stale areas. This happens when the window was drawn before the screen actually showed it, or when another window covered it for a while. No message loop runs during the work, so those parts stay empty until the work ends. The window should fully redraw itself while the work continues, so the user can see what is happening.

The progress window is updated only by direct calls, because the long operation blocks the message loop. OpenProgressWindow creates the dialog and forces a synchronous RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. SendToBar calls UpdateWindow on the bar. RepaintWhenDue flushes the pending right note and step count when enough time has passed. Each call paints only what it changed, the per-file note and step at most every 30 ms. If the system invalidates a region on its own, for example because the window was not yet visible when it was first painted or because something covered it, those WM_PAINT messages just sit in the queue. Nobody retrieves them, so the lost parts stay blank.

I want to pull only WM_PAINT off the queue, for the dialog and each child: ProgressWindow, TitleLine, LeftNote, RightNote and ProgressBar. Each peek uses PeekMessageA with PM_REMOVE and a WM_PAINT filter, and I dispatch what it returns. Null handles are skipped. A full PeekMessage/Dispatch loop would also run posted and input messages, such as clicks, keys or commands, in the middle of a filter or sort, which could re-enter code that is not ready for it. Filtering to WM_PAINT still lets PeekMessage handle the display's own sent messages along the way, and that is what brings the lost parts back. I run this after the forced redraw on open and at the end of each due repaint, so the work stays throttled to the same rate. I also update the header comment to describe the 30 ms throttling accurately. A manual check should confirm that a covered and then uncovered window repaints mid-run, and that clicks are not acted on until the run ends.